Binary record input is always read on a single thread, even when --threads asks for more. Text and CSV input is already split into chunks and parsed on several threads. That leaves large binary record streams as the slow path for both feedout and packdown. Binary input should be read in parallel as well. The output bytes, log lines and FAIL line must stay identical for every --threads=N, and this includes malformed input: a truncated last record, a string length that runs past the end of the input, and bad string contents.

Today ChunkThreads returns 1 whenever `!options.textInput`. Binary records therefore never reach ChunkSource, and only text and CSV get chunked. ChooseChunkCut knows only cutByte and quote. Fill asks FindCut for a position just past a separator byte, with quotes balanced. A binary stream has no separator to search for, so that cut logic cannot be reused. The way to find record boundaries is to walk the layout itself.

I plan to describe a binary record in ChunkCut as a vector of BinaryStep, each holding a flag and a width. A nullable field begins with a flag byte, and if bit 0 is set no value follows. A width of 0 means a 32-bit length followed by that many bytes. Consecutive fields that are neither nullable nor length-prefixed fold into a single step whose width is the sum. This keeps the walk short for layouts full of fixed-width fields. The width needs to be the width on the stream regardless of nullability. FixedStreamWidth returns 0 for nullable primitives, so I need a StreamValueWidth on TypeTraits that gives the raw width for both primitives and strings. Using FixedStreamWidth instead would wrongly treat nullable ints as length-prefixed. The step structure does not depend on the data, so ChooseChunkCut returns it early for binary input, and ChunkThreads returns the thread count with no separator check.

FindRecordsEnd walks the steps from `from`, which is a record start, and returns the start of the first record that is not complete. The bounds checks compare `size - at` against the width so the arithmetic cannot overflow. Fill keeps a running `recordsEnd` across its ReadMore rounds, so each round resumes from the last known boundary rather than rescanning from the start of the chunk. A 0 result means no complete record yet, and Fill then keeps reading, the same as FindCut does. A length like 0x7fffffff will never fit, so Fill reads until the input ends. The chunk then ends with kInput, and the worker's parse reports the failure the same way the single-threaded reader does. A cut is still only a guess that the worker has to confirm, so a wrong boundary cannot produce different output. It can only cost performance.

Other code needs to change with this. ColumnPart currently creates its FlowDataSets with text fixed to true, so it must pass `records.textInput` instead. The worker must call Read rather than Parse for binary input, probably through a small helper that picks between them. The header comment describing which input ChunkThreads keeps single-threaded should be updated too.

Tests should run a binary layout that mixes fixed fields, a decimal, a nullable length-prefixed string, a nullable int and a fixed string(3). The data should include periodic nulls and empty strings. The cases to cover are empty input, input cut short by two bytes, a string length running past the end, and a string containing 0x00. Each should compare all --threads=N runs under small ORV_CHUNK_BYTES so that many cuts land inside records.